The upload road (dispatch of upload runs, the engine managers' run callbacks, the service-discovery lookup and the video calls) is currently defined inside the main sync controller's source file and reaches into the controller's members directly. It can't be built or tested without a whole controller, and what it needs from the account is hard to see. It should become a standalone unit, built from plain inputs and talking to the account only through a narrow interface. Behaviour must stay the same: run reports, held renames, due download retries, discovery results and stopping.

Today `MainSyncController::UploadRoad` is a nested struct that is complete only in this file, which is why `uploadRoad_` is a `shared_ptr`. It owns the host adapter, the two `KVTManagerPort`s, the `InputQueuePort`, the renames, a `VideoCGICallController`, the `RunRoadContext`, the `UploadDispatcher`, the two run handlers, the lookup mutex with its in-flight `HttpsTransfer*`, and `ServiceDiscovery`. It sets itself as delegate of both managers. Every run callback that acts checks `direction(manager)` and ignores `kOther`. `gatherHeldRenames` runs before each upload progress report and each terminal upload report. The discovery post builds its HTTPS request, then reaches through `c.uploadRoad_` for the mutex. The other callbacks reach straight into `c.serverRoad_`, `c.settings_` and `c.ctx_`.

The coupling comes from two sources: the road is written against the controller type, and its discovery ports and clean-up calls touch controller internals. I want the road in its own header, built from one aggregate of parts. Those parts are the two managers, the input queue, a sync-root getter, the run-start throttle, the sync and console users, the `RunRoadContext::Files`, the after-delete and proxy-settings paths, the seen-version reader, the clock, `state_`, and an account reference. The existing host adapter becomes that account. It gains `takeRenamesAfterBackup`, `ClearRestoreRelatedFileEntries` and `useDiscoveredServerOnMain`, so the road no longer names `settings_`, `serverRoad_` or the main loop. A pimpl that keeps the nested struct would hide nothing from a test, because it would still need a controller. So I am extracting the road rather than only moving lines around.

Once the header is included, `uploadRoad_` can be a `unique_ptr`. The adapter stays private to this file, so it goes into a new `shared_ptr` member, `uploadAccount_`. Order matters here. The road holds a reference to the account, and `uploadAccount_` is declared before `uploadRoad_`, so the road is destroyed first. `buildUpload` has to create the adapter before the road. The post to the main loop still goes through `guard_.wrap`, so a discovery answer can't land after the controller is gone. I capture a plain pointer to the controller there instead of the adapter's reference.

What remains in the controller is thin forwarding. `stopUpload` becomes `uploadRoad_->stop()`, which must still mark the lookup stopped, cancel an in-flight transfer and stop discovery. `startBackup` becomes the road's own `startBackup`, which must still gather held renames and hand them on before dispatching. `dueDownloadRetries` and `userForEngineController` also forward, and the adapter's video methods use a `video()` accessor. Some things still need a look in the new road. `removeSfErrorFileFromDb` needs the relative-path mapping, which it can probably build from the sync-root getter. The discovery credentials and the web server probably come through existing account methods. `deleteHalfRestoredFiles` must still reach the server road's downloads, so I need to check that the account already carries it.

There are edge cases to keep exactly as they are. `operationDidFailWithOverQuota` goes to `uploadRuns` for any non-`kOther` manager, not only the upload one. `makeScriptCallForObject` and `removeSfErrorFileFromDb` also act for both known directions. A stop that comes before a lookup has begun must make the post return nothing without sending. A stop during a lookup must cancel it rather than wait out the time-out. The empty-handed overrides stay no-ops, and so do the four reports that need nothing from the account.

Tests can now build the road from fakes. Reports from a third manager should change nothing. Renames held by the account should reach the upload handler on progress reports and on every terminal upload report, and should be handed on, not dropped, when the next backup starts. Over-quota should be routed as described above. `stop` should cancel an in-flight lookup and refuse later ones. A discovered server should go only through `useDiscoveredServerOnMain`. Due download retries should be taken once and come back empty afterwards.